A saturated air line (40 °C, 800 kPa, 300 m of DN 50, 1681.4 kg/h, near its choke) prints the condensation note even though its outlet, at about 75 kPa and 6.5 °C, holds the inlet's water with room to spare. So does every state the line passes through as it cools while its pressure falls. The note should come only from states the computation actually keeps, so that the report does not tell users that water drops out when none does.

As I read the test's account, the walk refines its steps, and a coarser pass that it later throws away dipped below the dew point. That discarded pass still set the condensation flag, so the note reached the report. The fix belongs in the walk: whatever records condensation has to be tied to the accepted states, so that a rejected refinement leaves no trace. I will not try to adjust the dew-point check itself, because the states the walk keeps are already right. Where the outlet truly cannot hold the water, the note has to stay, and the humid-cone test that follows already covers that case. Other files are changing alongside this, including the move toward a gas-line march and widening losses taken once behind the fitting, so some printed figures elsewhere shift. Those expectations need updating, but that is separate from this fault.

The test should pin down four things. The report must not end in the flow note, because the line has to compute. The condensation line must be absent. The printed outlet pressure must be below 80 kPa, which confirms the case really runs near its choke. Saturated air at the printed outlet pressure and temperature must hold more than 1.2 times the inlet's water, which shows the outlet could hold it and the note is wrong rather than borderline.